The "Set Zoom Level" command (Zoom To) does nothing in the image viewer. It still sits on the list of commands that are not built yet. The user should be able to type a zoom level, optionally lock the zoom, and see the view change. Levels out of range should be refused with a message.

In the frame command tests, cmd::kZoomTo sits in kNotBuiltYet next to the geometry and depth dialogs, so it is expected to have no handler. I plan to wire it into the image view. It becomes a prompt in ImageViewPrompts that is handed the view it came from. That lets tests drive the real dialog without a modal loop. The view already has setCustomZoom for the 0.07..16 range and zoomLock. The missing piece is a way out of the lock that keeps the current zoom, so ViewGeometry needs an unlockZoom that drops back to FitImage with the fit inactive.

Once kZoomTo is handled, it has to leave kNotBuiltYet, or that test will fail. The new test should pin several things. The dialog opens on the present zoom as a percentage. Typing 250 gives a zoom of exactly 2.5 with the lock off. Typing 5 is rejected with "You must specify a valid zoom level (7% - 1600%).", the dialog stays open and the zoom is unchanged. Retyping the same level toggles only the lock, on and then off, and leaves the zoom alone.